Every caller that saves a device as the last-connected one, or as one added by address, has to spell out its texts by hand. It is easy to store the identifier's enum text ("DeviceIdentifier.talvo11A") where its wire text ("Talvo11A") belongs, and such a record cannot be read back. Saving a device should take the device itself and produce a record that reloads as the same kind of device.

Today AppSettings::savePreviousConnectedDevice takes a PreviousDeviceTexts holding eight strings, and addManualDevice takes address, name, port, serial and identifier text as separate arguments. Each caller builds these from a Device. The identifier is the fragile part. A reload looks up the wire text, so the enum's own text makes the record unreadable. Other fields are also easy to get wrong by hand: the port applies only to TCP devices, and remote and remoteId only to cloud devices. I want one free function that builds PreviousDeviceTexts from a Device. It will use dynamic_cast to TcpDevice and CloudDevice for those optional fields. A second function builds the manual-device record from a Device plus the port it was found at, since the port the user reached it on can differ from the device's own. An addManualDevice overload that takes that record will forward to the existing one. I am keeping the existing entry points as they are rather than making them take a Device. Callers probably need updating to use the new helpers, and that still needs a look.

Tests should cover one device per kind: TCP with a port, a plain device without one, a cloud device with a remote id, and classes whose wire text has an underscore, such as Talvo_7B, Brond_U1 and Zelvane_. For each, they should check the eight texts exactly, then save, reopen and reload, and confirm the reloaded device describes the same as the original. A manual-device test should confirm the stored port is the one passed in, not the device's own, and that the record reloads.